The debug-logger test file has several lines longer than the project's line-length limit: the expected header string, a one-line loop over the message-quoting cases, and an offset check with a trailing comment. They stand out against the rest of the code and would be flagged by the formatter. I want the file brought into the project's format while the tests keep checking exactly what they check today.

Three lines here run past the limit. The `kHeader` literal lists the first six quoted column names on one line. The loop in MessageFieldQuotesItemsThatNeedIt puts its `EXPECT_EQ` on the same line as the `for`. The `find` check in WritesNewestFirstUnderTheHeader carries its "after yyyy-mm-dd hh:nn:ss" comment at the end of a long line. The other test files are getting the same treatment, so I'll follow what the formatter produces rather than wrap by hand in a different style. I'm not going to suppress formatting for the long string, because that would leave an exception for no good reason.

The only real risk is the header literal, since WritesNewestFirstUnderTheHeader compares the first line against `kHeader` exactly. Adjacent string literals concatenate at compile time. I'll break between fields, right after the `"ClientUserId", ` piece with its trailing space kept, so the resulting bytes stay identical. The loop body moves to its own indented line without braces, which leaves it as the single statement inside the loop. The comment stays attached to the `20u` argument it explains. I'm adding no new test. The existing DebugLogger tests passing unchanged is the check that nothing moved, with the header comparison pinning down the string split.